Toggling "view source" in one browser window can misbehave in another, because every window shares one shown/hidden flag. After window 1 shows its source, the first toggle in window 2 only clears the flag and does nothing visible. Each window should switch its own source box independently.

Today ViewSource takes the Application and a frmStart and keys the toggle on App.sourceShown, which lives in the shared AppState. It reaches into the window for txtSource(), Web(), window().geometry() and picBar().height(). The flag is global while the box belongs to each window, so the two drift apart as soon as a second window uses the toggle. I am making a SourceView object that owns the MarkupBox and its own shown_ flag, and each window holds one. It takes only what it needs: the WebView, the Window whose geometry sizes the box, and the strip height. That drops the dependency on Application and frmStart, in line with PageExport now taking an ExportPage instead of a frmStart. The constructor hides the box at the start.

The outerHtml callback now captures `this`, so the SourceView has to outlive the view, which drops its answer when it goes. I note that in the header. The behaviour stays otherwise the same. With no markup nothing changes. Width and height are clamped at zero, and the box is placed at stripHeight + 40. The windows that build and call it still need updating to own a SourceView and to pass picBar's height. A test should show two windows toggling independently: showing the source in one must not affect the first toggle in the other. It should also check that a missing answer leaves shown_ false.